The live checker's error highlighting in an MML box replaces the box's entire set of extra selections. Any other highlights placed on the same box are wiped when an error mark is shown or cleared. Error marks need to coexist with other highlights so that each feature only touches its own.

Right now LiveCheck::ShowMark builds a list of wavy red-underline selections for the part's mmlBox and calls setExtraSelections directly. It skips the call only when both the new list and the box's current extraSelections are empty. The trouble is that extraSelections is a single shared slot on the QPlainTextEdit. Writing the error list there clobbers whatever another feature put on the box. The emptiness check also treats any foreign selection as "the old mark", so it clears other features' highlights too.

I'll route this through a shared helper in shared/box_marks.h. SetBoxMarks takes the box, a layer (MarkLayer::kError here) and the selections. It keeps each layer's list and merges them when it sets the box. The skip-when-empty check moves into the helper and becomes per layer. Other callers of setExtraSelections probably need the same switch; I still need to look for them. A test should pin down that showing or clearing an error mark leaves another layer's selections on the box untouched, and that clearing an error mark after the text shrank still removes it.